Adding the same event module or lookup module to the communicator more than once corrupts its list. The list gets cut short behind that module, so any modules after it are lost. Adding a module that is already in the list should be a harmless no-op: each module stays once, in its first position, and is deleted once with the communicator.

Today `add_display` appends any non-null module to `modules_`, and `add_lookup_module` processes any non-null module. The list elements are intrusive: a module links itself into one list. The new comment in `add_display` states the failure. If a module is already in the list and is added again, the list is cut short behind it and the modules after it are lost. So the cause is re-linking an element that already belongs. The cheapest check is `get_parent()`. If it already points at `modules_` (or `lookup_modules_`), the module is in that list, and I return early. That is constant time and avoids walking the list. For lookup modules, the check has to run before the ANS and discovery assignment, so the whole call becomes a no-op.

The header comments should say that an already-listed module is ignored. The test adds two displays in the order first, again, again, first. It checks that the count is 2, that the order is first then again, and that `start_modules` reaches each module exactly once. It also adds one lookup module twice and expects a count of 1. Teardown then deletes each module once with the communicator.